When a text list is opened with a condition, only the fields that the condition needs should be decoded while rows are selected. Today this works by switching the text list into a "read only these fields" mode and switching it back afterwards. If selection fails partway, the list can stay in that mode and later show empty values. The open code also has to single out text lists by type. Callers should be able to ask for a row with just some fields decoded, with no mode left behind. The file size used for reading and for the "changed while read" check should come from one place.

Today `TextRows` keeps a per-field `std::vector<char> only`, set by `readOnly`. `readOnly` also clears the `RowWindow` so rows decoded under the old setting are not reused. In `openOnce`, `ListDataSet` uses `dynamic_cast` to check for `TextRows`. It calls `readOnly(conditionFields(...))`, runs `selectRows`, and then calls `readOnly({})`. That reset only runs if `selectRows` returns normally. If it throws, the text list keeps decoding a subset of fields for every later `row()` call. It is also awkward that only this one row source can be narrowed, and only through a cast.

I want the narrowing to be a property of each request, not state the caller has to undo. A `rowFields(index, fields)` override takes a `quint64` mask, which is the same form `selectRowsOf` already builds as `marked`. `row()` then becomes `rowFields(index, ~quint64(0))`. In `TextRows`, `only` becomes that mask, with all bits set by default. When a call arrives with a different mask, I store it and reset the window. Rows cached with fewer fields must never be handed to a caller that wants more, and that covers it. The per-field test becomes `isMarked(only, i)` from `RowEdits.h`. The condition code probably passes `marked` straight through, so the cast and both `readOnly` calls in `openOnce` can go. The declaration in the header changes to match. I also rename the local `fields` inside the function to `width`, so it doesn't shadow the new parameter.

There is one edge case past 64 fields. `markField` sets every bit for indexes of 64 and up, and `doPost` already treats those indexes as always changed. `isMarked` probably mirrors this, so high fields read as marked and are still decoded. I need to confirm that, or wide files would lose their later columns. Switching masks back and forth throws away the window each time. Selection runs in one pass with a single mask, though, so this should cost little. The inline shift expressions in `ListCondition` and `doPost` move to `markField`, so the bit rule lives in one place.

While here, the constructor reads the size from `QFileInfo` separately from `FileStamp::of`. It then checks both "stamp differs" and "stamp size differs from that size". Those are two reads that can disagree. I will take the size from `d->stamp.size`, clamped with `std::max` to zero. The clamp is there because a stamp for an unreadable file probably carries a negative size. After that, the "written while read" check only needs to compare stamps.

Tests should pin down a few things. `rowFields` with a narrow mask leaves unmarked fields as null `QVariant`s. A later `row()` on the same index returns every value, not the cached narrow row. A condition on a text list still selects the right rows. After a selection that throws, full rows come back. A file with more than 64 fields still decodes its later columns under a mask.